Lenses with a central obscuration, such as catadioptric mirror lenses described with `mirror` surfaces and an `obscuration` line in the lens file, render slowly and noisily. The exit pupil is still sampled as one solid rectangle per film radius. That rectangle covers the opaque centre, so a large share of camera rays are traced only to be blocked. Rays traced to the stop plane also refract at mirror surfaces instead of reflecting. Sampling should skip the blocked middle of the pupil, report the correct sampled area, and treat mirrors as reflectors, so these lenses render with far less wasted work.

Today `BuildTables` calls `Find` for each film radius. `Find` returns a `Bounds` rectangle with x0 ≤ x ≤ x1 and |y| ≤ y1, in the frame where the film point lies on +x. Each bin merges the rectangles at its two ends and its middle into one enclosing rectangle. `BoundsAt` takes the union of the rectangles on the two planes around z. `Sample` and `SampleExact` then pick a point uniformly in that rectangle. `ContainsExact` tests against the same rectangle. For a mirror lens the middle of this rectangle passes nothing, because the secondary mirror's obscuration blocks it. The estimate stays correct, but every sample in that middle is wasted. Separately, `HitStopPlane` always applies the refraction step. At a surface where `IsMirror()` is true it has to reflect the direction, d minus 2(d·n)n, and skip refraction.

I will keep the rectangle and subtract one inner rectangle: hx0 ≤ x ≤ hx1, |y| ≤ hy1. A hy1 of 0 means no hole, so every existing lens keeps the old path through the `b.hy1 > 0` checks. An annulus in polar coordinates looks natural for an obscuration. Off axis, though, vignetting clips the pupil, and the blocked region is not concentric with it. A rectangle minus a rectangle fits the existing tables, the rotation into the film point's frame, and the merge logic. The one hard rule is that the hole must hold only blocked directions. A hole that is too small just wastes a few samples. A hole that is too large silently loses light.

To find the hole I lay a 48 by 48 grid over the found rectangle. I test each cell centre with `pass_test` when one is given, or else with `TraceFilmToWorld`. A `LensError` counts as passing, and so does any cell outside the back disc, so the hole can never extend past real geometry. I seed the hole at the blocked cell pair in the middle two rows nearest the middle column. I then grow it one cell at a time, symmetric in y, until no side can grow further. Finally I pull each edge in by one cell, because the true edge lies somewhere between blocked and passing centres. `FindHole` runs inside the `find` lambda. The lambda still stores the plain outer rectangle in `previous`, so the seeded search for the next radius is unaffected. The whole step runs only when `lens.HasObscuration()` is true.

Merging must stay conservative. A bin's hole is the intersection of the three holes. I then shrink that intersection by the bin's grow margins, because the outer rectangle is widened by those margins and the hole must not claim what the widening covers. In `BoundsAt` the hole is the intersection of the two planes' holes. In both places an empty or inverted result resets the hole to zero.

Sampling splits the area outside the hole into four pieces: full-width bands below and above the hole, plus the parts left and right of it. u chooses a piece in proportion to its area and is rescaled across that piece, and v spans the piece's other direction. The returned area is the total of the pieces, which equals `HoledArea`. A piece can have zero area, for instance when the hole touches the rectangle's side. For that case the scaled coordinate falls back to 0, and the loop never selects past the last piece. For r = 0 the rotation is the identity. `ContainsExact` must agree with the sampler: points strictly inside the hole are rejected, and the area reported is `HoledArea`.

Tests should use a mirror lens with an obscuration and check four things. No direction inside any stored hole passes a brute-force trace. Sampled points never fall in the hole. The reported area equals the rectangle's area minus the hole's. `Sample`, `SampleExact` and `ContainsExact` agree on area and membership. A lens without an obscuration should give the same samples as before, and `HitStopPlane` should reflect at a flat mirror.